The code-list value dialog "Hodnota" exists twice. The administration's value window and the value dialog that record windows open on Insert each build and bind the same six editors (value, caption, sort position, two further values, user group) in their own way. Their layouts differ, and so do their binding code and their handling of a table without a user-group column, and any fix has to be made twice. I want both windows to use one shared set of editors so that they look and behave the same and stay that way.

Today TFrmicisval builds its editors on pDesktop with Named<>, lays them out in a QGridLayout through AddRow with explicit stretches, and in SetItem binds them through Bind and BindCombo over UserGroupValues(). TFrmiCodeValue creates the same editors in its initialiser list, lays them out in a QFormLayout with a naming lambda, and binds them inline in SetItem. It sets the combo's list field name, list field value and source from CodeListValues(CodeList::UserGroups, …). It never disables the group combo when FieldByName("sysgrp") comes back empty.

The two dialogs derive from different bases, TFrmAdminItem and TFrmItemButtons, so a shared base class does not fit. Instead I'll pull the editors into a plain struct, TCodeValueEditors, built on a page widget it is given. Its constructor does the form layout and object naming. Its Bind takes the value and a groups list. Each dialog keeps its own source for the groups: the administration passes UserGroupValues(), and the record window passes its cached CodeListValues. That keeps the list ownership where it is now. Bind will disable the combo when the table lacks a sysgrp column, which gives both dialogs the same edge-case behaviour. The null-item guard stays with the callers. The administration window switches to the form layout and loses its grid stretches, which I accept for consistency.

The editor pointers move under an Editors member, so the administration header must include the record-window header. Tests that touch dialog.eciscap, ecisval or evalint need to go through dialog.Editors. The existing code-list test is the key one to keep passing: an edited caption is saved at once, Storno rolls it back, and OK commits. So are the record-form test of numbering and saving a new value. A check that the combo is disabled without a sysgrp column would also be worth adding.